Files recovered from an emptied Recycle Bin are listed under the names and folder the bin gave them, which tell the user almost nothing. The bin's index file records where each file was before it was deleted and when it was deleted, and the scan now keeps both, but the found-files listing does not show them. The table should show the file's original name and folder, with the folder marked as coming from the bin. The tsv and json outputs should gain original path and deletion time fields that are empty or null when unknown. The tsv text should also decode back exactly.

Today each printer builds its row only from the file's own record number, name, path, type, size, times and, with `recoverable`, its recoverability. The table row fills its name and path columns from GetName and GetPath. The tsv row writes name, path and type through AppendEscapedControls and appends RecoverabilityText raw. The json row stops after the recoverable key. DeletedFileInfo now carries GetOriginalPath and GetDeletionTime, which are empty and 0 when no index file names the file. None of the printers reads them yet, so a bin file shows up with its bin name.

For the table I don't want two more columns, because it is built for reading and already has seven. Instead, when an original path exists, I split it at the last backslash and put the tail in the name column. The head goes in the path column followed by " (bin)", so the reader can see that the folder is a recorded one, not where the file sits now. If there is no backslash, rfind gives npos and npos + 1 wraps to 0. The whole text then becomes the name and the folder is empty apart from the marker, which is acceptable. Both parts still go through EscapeControls, like every other column.

For tsv and json, which are meant for machines, I add real fields. tsv gets original_path and deleted at the end, after recoverable when that is on, and both header variants have to list them. Original paths are full paths full of backslashes, so the tsv escaping has to be reversible: the documented contract becomes "texts escaped so that they decode back". I switch name, path, type, recoverability and the new field to AppendTsvField. That helper's existence and exact escaping still need a look. Probably the old control-only escaping left a literal backslash ambiguous against an escape sequence. The deletion time goes through AppendIsoTime, which I expect to write nothing for 0. In json, original_path is null when empty, and deleted goes through AppendTime, which should give null for 0. The comment on MakeScanPrinter needs updating so it says where recoverable now sits and describes the table's " (bin)" folder.

Tests should check that a table row for a bin file shows the original name and folder with " (bin)", and that an original path without a backslash behaves as described. They should check that tsv headers and rows have the same column count with and without `recoverable`. Names containing tab, newline or backslash should round-trip through the tsv escaping. In json, original_path should be null and deleted null for an ordinary file, and both should be filled for a bin file.